The worst ping answer time reported after a timed job run is sometimes inflated. A ping the watcher sends just as the run finishes goes unanswered until it times out, because the main thread has stopped processing messages. That reading should reflect real responsiveness instead.

RunTimed starts a watcher thread that, while running is true, pings the host and records the slowest answer in worst. It then sleeps 10 ms. The main thread dispatches messages while the job runs. After that it sets running to false and goes straight to watcher.join(). If the watcher already sent a ping, probably via a send with a timeout to a window the main thread owns, nobody pumps messages during the join. The ping waits out its full timeout, and that timeout lands in worst as if the host had stalled.

I'll add a watcherDone flag that the watcher sets after its loop exits. Before joining, the main thread keeps draining its queue with PeekMessageA/DispatchMessageA, reusing the existing message variable, and sleeps 1 ms between passes until the flag is set. That answers any in-flight ping promptly. MsgWaitForMultipleObjects on the thread handle would also work, but the peek loop matches the existing dispatch style. A test should check that worstAnswerMs after a short run stays well below the ping timeout.